The names of the water stability lines, O₂/H₂O and H₂O/H₂, are placed at a fixed fraction of the pH range. When the lines cross the diagram somewhere else, the names can land outside the plotted pe range and get clipped or float away from their lines. They also sit on the wrong side, outside the water field. Each name should sit on its own line, where that line actually crosses the diagram, on the side facing water's field. If a line misses the diagram entirely, no name should be drawn. Tests also need to be able to find each name item.

In addBand each water line runs with slope −1 in pH–pe space: point1 is (0, intercept·scale) and point2 is (1, (intercept−1)·scale). The name's x is fixed at 20% of the pH range for O₂/H₂O (left-aligned) and 80% for H₂O/H₂ (right-aligned). The comment assumes O₂/H₂O runs along the top and H₂O/H₂ along the bottom. Where the intercept and the pe range don't agree with that, the point at that x lies above or below the diagram, so the name is clipped or drawn away from its line. The old alignments, left-bottom for O₂/H₂O and right-top for H₂O/H₂, also put each name on the outer side of its line rather than inside water's field.

I'll compute the stretch of each line that lies inside the diagram. The line meets the top pe where pH = intercept − y1 and the bottom where pH = intercept − y0. Clamping those to the pH range gives from = max(x0, intercept − y1) and to = min(x1, intercept − y0). If from is not less than to, the line misses the diagram: I keep the line item but skip its name. Otherwise the name goes at a per-line fraction of that stretch, 0.6 for O₂/H₂O and 0.4 for H₂O/H₂. These values are kept in the Line table together with swapped alignments, so O₂/H₂O sits under its line and H₂O/H₂ over it. Using the stretch rather than the whole pH range is the point; a fixed fraction can't work for every grid.

Each name item gets an object name, the line's name plus "Label". A test can then look it up, check its position lies on the line and inside both axis ranges, and check that no name exists for a line that passes by the diagram.